Today nothing stops two Kestrana programs from running on the same mapping file at once. That can be two windows, or a window and a `--no-window` run, and both would then work on one file. Only one program per mapping file should run. A second window start should say in a box that Kestrana is already running with that file, and then quit. A second no-window start should fail instead of running.

Right now runWindow builds the application and goes straight to constructing TMainForm on MappingFilePath(). The no-window branch of runOptions goes straight to the end requests and the log. Neither checks whether another process already has the file. The lock object now exists as TInstanceLock, with TryTake and Holder, and the window-side helper TakeLockForWindow shows the box. So in this file I only need to take the lock at the right moment in each path. In the window path I create the lock after SetIcon, so the box has the application's title and icon. I create it before TMainForm, so the file is never read when someone else holds it. Declaring it in runWindow's scope keeps it held until the window ends. If the lock is not taken, I return 0: the user was told in a box and nothing failed.

In the no-window path I take the lock first inside the try. TryTake can raise rtl::Exception, and the existing handler should report it. That handler still needs a look. Taking it first also means that with the file already held, neither the log's writer thread nor the mappings start, and I return 1 so scripts see a failure. TakeLockWithoutWindow writes the message to std::cerr. Tests need to pin down that the box text depends on the holder's mode, that the mapping file is not written, and that with no holder the lock is held and records this process's id as Window.